The companion's fit engine accepts only the "modulus" and "unit" weightings, and both divide a point's real and imaginary residuals by the same number. Users want two more named schemes: "proportional" (Macdonald's, where each part is scaled by its own magnitude) and "boukamp" (Boukamp's modulus weighting). These should exist in the engine only, and Circuit.fit should keep its current set. Without them, spectra where one part is much smaller than the other cannot be weighted properly.

Right now the residual evaluator writes r[2i] and r[2i+1] and divides both by the same data_.weights[i]. Spectrum has no way to hold a separate weight for the imaginary part. Proportional weighting needs sigma_re = |Z'| and sigma_im = |Z''|, so I'll give Spectrum an optional weights_im span. When it is empty, `weights` serves both parts, so every existing caller behaves as before. The engine's fit sets the scheme to Unit and, when no point_weights were given, fills point_weights and point_weights_im from the computed deviations. residuals_at has to pass the imaginary weights through too. I'm keeping these names out of parse_weighting so that Circuit.fit does not accept them. The engine's error message still needs to list them alongside the usual names.

Edge cases: a part that crosses zero would blow up the objective. So I floor each sigma at kProportionalFloor (1e-3) times |Z|, and |Z| itself is floored at 1e-30. An all-zero point therefore ends up at 1e-33 for both parts. "boukamp" is |Z| for both parts, the same objective as "modulus".

The test should check that parse_weighting rejects "proportional" and that the proportional values come out as expected on a point with both parts nonzero, a purely real point and a zero point. It should also check that boukamp equals compute_weights under Modulus for both parts, that unknown names give nothing, and that the imaginary residual is divided by its own weight while the real one uses w.